When this headless run cannot write one of its outputs (the transcript, a print job's PDF or its text dump), the message gives only the path and a cause. Every other output in the product now says which file in which folder, how much room is left when the disk is full, what became of an earlier file with that name, and what to do next; these should say the same. Also, when the run starts another program (the label job's launcher) and that program fails, nobody is told. It should be reported in the transcript and on standard error, pointing to its error.log.

Today three places build the "not written" sentence by hand with xb::notWritten and xb::writeCause: opening the transcript, checkTranscript and beforeExit for a transcript that failed mid-run, and the print job's PDF and dump. That sentence holds the path converted to CP1252, a cause and sometimes a kind, nothing more. Elsewhere the shared xb::outputNotWritten now takes the host path, the errno, the cause and a sentence about what stays. It splits the path into name and folder, adds the free space for ENOSPC or EDQUOT and ends with advice. So this file should call it and stop assembling the text itself.

For the transcript that cannot be opened, xb::earlierKept(path, "archivo") gives the right "what stays" clause. A transcript that fails partway is different. It has already been written up to some line, so the honest clause says the record was cut at the last line that fit. I put that in one helper, transcriptNotWritten, because checkTranscript throws it and beforeExit prints it to stderr. That way the two cannot drift apart. beforeExit used to add its own "." and the helper now ends with one, so stderr gets only the newline.

The print job is the subtle case. Both files are written through xb::WholeFile and put in place only when both are whole. So whatever fails before the PDF's commit, neither file of an earlier listing with that base name is replaced. The kept clause should speak of the listing as a pair: if either the PDF or the .txt exists, the earlier listing stayed as it was. Otherwise no listing of that name exists. One lambda covers the PDF write, the dump open, the dump finish and both commits, each with its kind ("PDF" or "de texto"). When the WholeFile reports no errno I fall back to EIO so that outputNotWritten always has a code to choose its advice from. The PDF failure now uses pdf.error() and pdf.cause() instead of the error string from writePdf, so the wording matches the dump's.

For programs the run starts, I record each child through a startedChild override: its pid, command line, output folder, script and current folder, plus the start time. At finish, before checkTranscript, tellChildren reaps each child with waitpid and WNOHANG, polling every 20 ms for at most kChildWait (120 s). A launcher prints its labels in a few seconds, so that bound is generous without hanging a broken run forever. If the child's script is a FIFO, it is fed by whoever drives the run, so waiting would deadlock and I skip it. If waitpid returns an error, someone else reaped the child and I skip it. A child still running after the wait gets a note naming its transcript. A clean exit with 0 says nothing. Otherwise I name the exit status or the signal. If an error.log in the child's folder was modified no earlier than two seconds before the start, the message points to it. If not, it points to the child's transcript. The message goes both to note and to stderr, prefixed "reportes: ".

The header comment listing transcript events needs the new "program failed" line, and the file needs sys/stat.h and sys/wait.h. Whatever calls startedChild (probably the label job's launcher code) still needs a look, to check it passes a real pid and the folder the child runs in.

Tests should pin down these cases. A full output folder gives a PDF or dump message naming the folder, the room left and the clause about the earlier listing. A transcript cut short gives the "cut at the last line" wording once, and not a second time in beforeExit. A started child that exits nonzero gives one "program failed" transcript line and a stderr line naming its error.log. A child whose error.log predates it is pointed to its transcript instead. A child driven through a FIFO script is not waited for.